The state store's log costs one system call per record. If a process continues a log whose last append was torn, its new records land after the torn bytes, where a reader never reaches them. I want appends that survive a process crash without per-record syscalls, and continuation that resumes right after the whole entries.

Today startLog opens the log with openFile in kReplace mode, and reopenLog opens it in kContinue, which appends at the end of the file. load stops at the first entry whose checksum fails, so torn bytes left by a crash block every record appended after them. I'll have load remember where the whole entries end (m_logWhole). I'll add a virtual openRecordLog(path, keep, file) to the file-system interface: kReplace behaviour when keep is 0, otherwise continue after the first keep bytes and cut the rest away. reopenLog starts afresh when nothing was kept. The default probably just opens a plain file, so fake or faulty layers keep working. Fixing kContinue alone would not remove the syscall per record.

The real layer maps space reserved ahead with posix_fallocate, so a full disk fails the append itself, not a later store into the mapping. A crashed process then leaves zero bytes past its last append, and the reader has to stop there. The mapped window is fixed, so an append past it must fail cleanly. Tests should pin down that a child exiting without destructors loses no appends and leaves only zeros after the whole entries, and that a torn tail is cut on continuation, including after a failed state write.